The statement matcher is slow to build and heavy on memory for large member files. On construction it copies every member's IBAN, federation number and folded name, twice for the name, into string-keyed hash maps. It also builds string and integer keys for every booked payment, collection and received amount across all members. Most of that is never looked at during a statement read. The matcher should cost much less to build and hold, while matching statement entries exactly as it does now: the same members, in the same member order.

Today the constructor walks every member and fills four `std::unordered_map<std::string, std::vector<std::int32_t>>` tables: `m_byIban`, `m_byNumber`, `m_byName` and `m_bySortedName`. It then walks every payment to fill `m_booked` with strings made by `bookedKey`, `m_collected` with member-day integers, and `m_received` with more strings. Every key except the member-day integers is an owned string, and every vector and node is a separate allocation. The up-front cost therefore scales with the whole document, even though a statement touches only a few members.

I want to keep just a hash and a member id per indexed key, in one flat vector that a `KeyIndex` stable-sorts once in `finish()`. A lookup then uses `lower_bound` on the hash and collects the run of equal hashes. A hash run may contain members whose keys differ, so `lookUp` recomputes each candidate's key through `ibanKey`, `numberKey` or `nameKey` and keeps only the exact matches. Because the sort is stable and the filter keeps order, results stay in member order. Only a few candidates are recomputed per lookup, which is much cheaper than holding every string. I keep one name index on the sorted-word form, dropping the separate exact-name map; an exact name probably also matches on its sorted form, but I need to check that `matchByName` still prefers what it preferred before. The booked, collected and received sets go away. `collectedOn` and `receivedOn` answer per member, probably by looking at that member's payments at query time. Where the booked check moves still needs a look. `m_runs` stays as it is.

Edge cases: empty keys are still never indexed. `finish()` must run after all `add` calls and before any `find`, or `lower_bound` is wrong. `m_longestName` now counts the blanks in the name key, which is right only because folding leaves single blanks and none at the ends. `foldNameInto` lets the key builders reuse a buffer.

Tests should pin down several things. Matching by IBAN, number and reordered name gives the same members as before. Duplicate keys come back in member order. A hash run containing a different key is filtered out; that is hard to force, so the filtering probably needs exercising directly. Collection and received-amount checks give the old answers, including for storno remarks and non-positive amounts.